When the phrase cache folder cannot be used, the reason is stored as a plain English string ("<folder> is a symbolic link"). Other user-facing errors are moving to translatable messages. This one should follow, so it can be shown in the user's language and not stay fixed in English.

Today loadPhraseConverter calls makePrivateFolder on the cache directory. Whatever string it returns gets glued to the path with a space and stored in PhraseLoad::cacheProblem. makePrivateFolder now returns a core::Message, not a string. So this spot has to hold that Message and wrap it, and cannot concatenate text any more. I build a Message with MessageId::FolderProblem, pass cacheDir as the argument and the inner problem as a nested part, moving it in. That keeps the reason structured, and a later translation can order the folder and the reason as its language needs. The check just after, which skips the cache when cacheProblem is not empty, still works because Message has empty().

The cacheProblem field in PhraseLoad becomes a core::Message, defaulting to empty. The test compares the English rendering with cache + " " + problem. The FolderProblem English template must therefore render exactly "<folder> <reason>" so that existing wording stays the same. For success, the test should check empty() on the Message.